Nothing checks how the call-control component behaves when the PBX is slow or hostile on the wire. Two cases matter. A line that arrives one byte at a time must still be put together and delivered as a normal event or reply. A PBX that keeps sending a byte every few milliseconds but never answers a request must not keep the caller waiting past the configured reply timeout. Once one request times out, the link should be given up, with a single Disconnected, and the next call should fail at once. Today a trickling PBX could stall call handling indefinitely, and no test would notice.

The fake PBX in this test runs a Peer on its own thread. Its writes go through write, which only checks that m_link is set. It can stream a block of lines, and answerRequests replies to every decoded request at once with a positive reply carrying the same seq. That covers well-behaved peers only. There is no way to send data slowly or to withhold replies, so the two behaviours I care about can't be exercised: assembling a line from single bytes, and keeping a reply wait bounded while unrelated bytes keep arriving.

I'm worried about the second one. If the component's wait for a reply restarts its timeout whenever data comes in, a peer that trickles events never lets it expire. That needs a look in the component itself. Whatever it does, the test should pin the outcome: the caller waits about one timeout, then the link is treated as dead. I'll give the peer a drip operation that writes a byte every intervalMs from a QTimer, and a setReplies switch. The switch either stops answering or sends each reply through the same drip. The timer is a child of the peer, so it lives on the peer's thread. The position lives in a shared counter because the lambda is copied into the connection. The timer deletes itself once every byte is out.

setReplies goes through a BlockingQueuedConnection, unlike the other forwarding helpers. The setting has to be in force before the test issues CloseCall, or the peer might answer the request before it learns not to. drip can stay queued, since its bytes only need to arrive eventually.

There is an edge case once the link drops. A drip timer can still be firing when the component hangs up. Writing to a socket that is no longer connected would probably produce Qt warnings, and those would clash with the expected-message check in the timeout test. So write also requires m_link to be in ConnectedState before it writes.

The first test drips a CallStateChanged event one byte per millisecond. It expects exactly one CallStateChanged signal for call "1001". It then switches replies to dripping at 2 ms per byte and checks that CloseCall still succeeds. That pins both directions: an event assembled from single bytes, and a reply assembled from single bytes inside the wait. It also leaves the fixture's call closed.

The second test sets the reply timeout to 300 and turns replies off. It drips twenty concatenated events at 5 ms per byte, so the link stays busy through the whole wait. It expects the warning text "did not answer CloseCall within 300 ms". Two CloseCall calls must both return false, and together they must take at least the timeout but less than twice it. The second call must therefore fail fast rather than wait again. Finally Disconnected must fire exactly once. The lower bound guards against giving up early, and the upper bound catches a wait that the trickle stretches or repeats. If the component does reset its deadline on incoming data, or keeps the link after a timeout, this test is what should fail.